Captures of GPU-drawn windows come out black, because the pixels are read from the window's own device context. With the desktop compositor, that context only holds what the window drew with GDI. Layered windows are missing from captures too. Holding the hotkey fires one capture per auto-repeat. Minimised, hidden or cloaked windows get picked as targets and cannot be captured. Captures should show what the user actually sees on screen.

Today CopyToBitmap picks a device context by surface. For Desktop it uses GetDC(nullptr) at the region's corner. For Window it uses GetWindowDC with an origin offset by the invisible borders between GetWindowRect and the visible frame. For Client it uses GetDC of the window. Under DWM a window's own DC holds only its GDI drawing, so GPU-drawn content reads black. The fix is to read every surface from the screen DC at the region's corner in screen coordinates. CaptureRegion already gives bounds in screen coordinates for the visible frame and client area, so the offset arithmetic goes away. CopyFromDC also has to BitBlt with SRCCOPY | CAPTUREBLT so layered windows are included. One consequence to document: windows on top of the target now appear in the picture. A null screen DC now raises ScreenReadFailedText, with no IsWindow check. The WindowDC wrapper only ever holds GetDC handles.

Separately, RegisterHotKey should pass MOD_NOREPEAT. GetActiveWindow and GetForegroundWindow should return NoWindow for a window that cannot be captured (minimised, hidden or cloaked), so the chain of targets moves on. The TSurface and CopyToBitmap comments in the app ports need updating to match. Tests should pin down MOD_NOREPEAT being passed and uncapturable windows mapping to NoWindow.